Shrinking an image in place should be possible without a new pixel allocation. Today a matrix's shape is fixed when it is allocated, so the resize has to allocate a fresh block and copy into it, even when the result is no larger than the original. That doubles peak memory for large frames and adds allocator churn. The goal is for a matrix to take a new, not larger shape inside the block it already has. Its elements should stay where they are, and freeing, swapping and size queries should stay correct afterwards.

The matrix holds one block from PixelAllocator plus a table of row pointers with rows + 1 slots, the last left null. Allocate fills the table from the block and records rows_ and columns_. Free gives the block back with Size(), which is rows_ * columns_. That only works because the shape never changes after allocation. If I let the shape shrink, Free would pass the allocator a smaller count than it handed out. So the block's real element count has to be stored apart from the shape. I'll add capacity_: Allocate sets it, Free uses it to deallocate and then zeroes it, and swap exchanges it alongside block_, table_ and the dimensions. Size() keeps meaning the current shape.

The new reshaping operation rejects non-positive dimensions and any shape whose element count exceeds capacity_, and leaves the matrix unchanged in that case. It does not move data. Element k of the block stays element k in the new row order, and the caller arranges the data. The in-place resize I'm writing elsewhere does this by walking rows in order and tracking which old rows are still unread. Copying inside the matrix would hide that ordering and waste work. When the row count changes I rebuild the pointer table with rows + 1 slots. When it stays the same I reuse the table and only recompute the pointers, since the column count may differ. In both cases I set the final slot to null so code that walks until null still stops correctly. A shape larger than the current one but within capacity is allowed, so a shrunk matrix can grow back.

Tests should cover several things. After shrinking, the row pointers must equal block offsets of r * columns, and the slot after the last row must be null. Capacity must stay at the original count while Size follows the shape. An oversize or zero shape must leave everything as it was. Swap must carry capacity along with the block. Free after a shrink must still give back the whole block.